The test desktop that our UI tests run against is always a single 1280x800 screen with a bare window manager. So we cannot check how windows behave on a small screen, across several monitors, on another workspace, or when a task bar takes the bottom strip. These are the cases where the main window and the panels can end up off-screen or too large. The test harness should let a test pick the screen size and a monitor layout, with the first monitor as primary. It should also offer an optional bottom task bar with a tray. Tests also need a way to switch workspaces and to check whether a given window is actually visible.

Right now the session starts Xvfb with a fixed "1280x800x24" screen, then brings up openbox and setxkbmap, plus a D-Bus accessibility bus if asked. The only knob in Options is accessibilityBus. Placement tests cannot recreate the layouts that break real users: a 1024x600 laptop with a panel eating the bottom, or a small primary monitor beside a large one. I want to add a screen size (default 1280x800, so existing tests see the same screen), a list of monitor rectangles, and a task bar switch. The Xvfb geometry string will then be built from screenSize.

For monitors I'll use RandR monitors over a single Xvfb screen, not several Xvfb screens. Separate X screens would not let a window move between them, and Qt would see them as unrelated displays. `xrandr --setmonitor` splits one screen into logical monitors, and Qt reports those as separate QScreens. The first monitor claims the screen's output so it becomes primary; the others get "none". The physical size in millimetres is worked out at 96 dpi as pixels*254/960, so Qt does not compute a strange DPI. If xrandr returns a nonzero code, the session fails with a clear error_ rather than going on with a wrong layout. There is a trap here: Xvfb resets the server when its last client disconnects, and each xrandr invocation is such a client. The monitors would then vanish, so Xvfb needs "-noreset". The monitors must also be set before openbox starts, so that the window manager sees them from the start.

For the task bar I'll use tint2, writing its rc file into the session home. The bar has plain colours, no clock and no icons, so screenshots stay stable and only a new task changes it. It also has a systray, so the app can keep running with its window closed. The panel height comes from a constant in the header, kTaskBarHeight, which tests can use when working out the expected work area. The panel spans all monitors and reserves a strut. Checking that the tint2 process started is not enough. The real readiness signal is that the window manager has shrunk _NET_WORKAREA, so I poll xprop until y + height of the work area equals screen height minus the bar height, for up to 10 seconds. If that never happens, the error says tint2 did not reserve its strip. One edge case: with several monitors that do not line up at the bottom, the root work area may not match this formula. For now, tests that use the task bar will probably keep the bottom edges aligned.

Two small helpers round this out. switchWorkspace runs wmctrl -s and waits until _NET_CURRENT_DESKTOP matches, since wmctrl returns before openbox acts. isViewable asks xwininfo for "Map State: IsViewable". That state covers the window's ancestors too, so it tells us whether a panel really shows on the current workspace.

Other places need to change with this. The header needs QSize, the new Options fields and the private setMonitors/startTaskBar declarations. NiveloRoad has to pass a full desktop Options through, merging its own accessibilityBus flag in. That sits alongside the app-side work: MainWindow fitting itself to the visible frame, and the panel hint tests now checking `hints.panels`.

Tests should pin several things down. Placement on a 1024x600 screen with a 30 px bar beside a 1920x1080 monitor should cut windows to the visible frame but never below their minimum. A panel should stay viewable, or not, after a workspace switch, depending on its kind. The default session must stay 1280x800 with no bar, so earlier tests are unchanged.